When an item list is opened as a picker, for example from a receipt line, the search box should start empty and focused, and the whole offered list should show again. Today, text typed during an earlier pick can stay in the box. Typing should also narrow only within what the picker offers and never reach past it, and clearing the box should bring back exactly that offered set.

In pick mode the list swaps its statement and may switch a filter on. The search that is installed for the item list builds its filter only from the typed literal. That filter replaces the picker's own, so a search can bring back rows the picker is meant to hide. An emptied box does not restore the pick filter either. I want the list to keep the picker's filter in a PickFilter member, which ItemPicker sets, so the search behaviour can read it through a pointer. The search then combines it with the name clause as "(base) and name", and an emptied box puts the base back. Using a pointer to a live member, instead of a copied string, lets each picker's filter count while the search handlers stay installed only once.

ItemPicker still has to set PickFilter, clear the search box and focus it when the picker opens. It also has to clear PickFilter in the destructor that restores the list. Where PickFilter is empty, the search works as it did before. A test should type a search, close the picker and reopen it, then check that the box is empty and the full list is back. It should also check the type and cost columns.